Body size limits for JSON endpoints are scattered. Each handler passes its own cap to readJSONBody, and the router separately tracks a per-route cap through a second registration step. The limit for each route should be set in one place, at route registration, so that handlers just read the body and the two sources cannot disagree.

Today every JSON handler picks its own byte limit and passes it into readJSONBody. Here that means kSendBodyCap for handleAISend and kCloseBodyCap for handleAIClose. The plan endpoints use kPlanBodyCap and kAnalysisBodyCap, and feedback and i18n use literal numbers. Meanwhile Router keeps a bodyCap per route that capBodies sets after registration. So a route's real limit comes from two places, and capBodies quietly does nothing if it runs before handle or names the wrong pattern. I am moving the cap into Router::handle as an argument and letting Request::readBody apply the route's cap. readJSONBody then loses its cap parameter, and the local constants here go away. I don't want to keep the default-argument form of readJSONBody, because an optional cap would let handlers keep overriding the route's limit.

All registration sites have to pass each route's cap, and they probably need the values these constants held, such as 32 MiB for send and 4096 for close. That code still needs a look. Re-registering a pattern has to update its cap as well as its handler. Tests should check that a body over a route's cap yields nullopt, so the handler falls back to its failure path. For handleAIClose that means an empty session and a 204.